Two things go wrong when a page file is opened. First, the pixel budget for photos is charged from a hand-kept list of the adjustments that are thought to give a photo its own copy of the picture. Whenever that list and the real replay disagree, photos are charged for pixels they never copy, or copy pixels nobody counted. The charge should follow what actually happens. Second, the warnings about a damaged or over-full file should name how many objects were read from the file, not how many the document holds at the time the warning is built.

Today ReplayAdjustments skips any photo that has no picture or for which HasStoredAdjustments says nothing is stored. That function checks brightness, contrast, saturation, the three colour factors, mirror, gray, fill alpha below 255 and the circle fade. For the photos it keeps, it takes width times height from CPictureShelf before ReplayStoredAdjustments runs. If the take fails, it drops the pictures, counts the photo as left out and never replays. The weak point is that HasStoredAdjustments is a second description of what the replay does. An adjustment that it leaves out gets replayed into a private copy with no charge. A listed one that the replay might handle without copying (fill alpha is the one I would check first) gets charged for pixels that are still shared.

I will stop predicting and measure instead. I note ShownImage().constBits() before the replay, run ReplayStoredAdjustments on every photo, and charge the budget only if the shown image's bits have moved afterwards. If Take then fails, DropPictures and LeaveOut run as before. HasStoredAdjustments goes away, so there is only one description to keep correct. The cost is that the copy already exists when the budget refuses it, so memory briefly rises above the budget before the drop. I accept that for correct counting. The comment on Take should change to say the photo "came to hold" its own copy. A photo with no picture should keep a null shown image after the replay, so the pointers match and nothing is taken; I should confirm that ReplayStoredAdjustments leaves a null image alone.

The messages in Problems read objects.empty() and objects.size(). Problems is const and can probably run after the page has been edited, so objects added or deleted would change the count it reports. I will record notes.objectsRead in Decode, right after the read loop and before the replay, and use it both for the "none of its objects" test and for the counts in the cut-short and too-many-objects messages. CReadNotes gains that field with a default of zero.

Tests should pin three things. A photo with a stored adjustment is charged exactly once. A photo whose replay leaves the bits shared is not charged. A file cut short whose objects are later removed still reports the number that was read, not "none".